On desktops whose notification area talks to the program over D-Bus, double-clicking the tray icon does nothing special. Every left click arrives as a plain activation, and no double click is ever reported. So the double click never shows or hides the main window, while users on other platforms rely on it. Two left clicks within the desktop's double-click interval should count as a double click there. Where the platform reports double clicks itself, behaviour should stay as it is.

Today frmTI forwards every tray activation straight to Form_MouseMove through TrayMessageOf. A D-Bus notification area reports each click as Trigger, so the code only ever sees left-button-up and never the double-click message. I want a small stateful TrayClicks object in the tray message code. It remembers the time of a pending first click. If a second click comes within less than the interval, it returns the double-click message and clears the pending click, so a third click starts a new pair. Anything that is not a left-button-up passes through unchanged and also clears the pending click; that covers a platform-reported DoubleClick and a right click. I won't fire the double click from a timer; emitting the single click at once keeps the existing DecodeTrayMessage semantics, SingleClick included.

In frmTI I route activations through a new TrayActivated. It takes time from a QElapsedTimer, or from an injectable clickClockMs option so tests can control it. The interval comes from QStyleHints::mouseDoubleClickInterval. The unit test should pin down several cases: a single click, a fast pair, a slow pair where the third click pairs with the second, a triple click, a context click in between, and a platform DoubleClick followed by a click. The form tests should check that hiding and showing happen through activations, with and without SingleClick. While I'm here I'll also attach mnuPopup as the icon's context menu, so the notification area shows the same menu.